Every test window repeats the same plumbing. It creates each timer and connects it to its handler in a separate step. It builds a write description field by field and hands it over through a setter. Each window also keeps its own near-identical wrappers for showing analog data, showing digital data and toggling outputs. This boilerplate should collapse so that each window states only what is specific to it.

Right now the AnalogOutputWindow constructor calls makeTimer for TM_Overtime_B and then connects the timer's Timer signal to TM_Overtime_B_Timer in a second statement. In loadPanels it fills a local WriteCycle member by member and passes it to setWriteCycle. DigitalWindow and CombinedWindow do the same. They also keep their own Show_AI_Data, Show_DI_Data and DO_SHOW_Click, the first and last wrapping showRegisters and toggleOutput. None of this varies between windows beyond the panel lists.

I will have makeTimer take the handler as a std::function and wire it up itself, so creating a timer is one call. Since m_cycles and m_write are already protected members, the windows can append read cycles and assign the write cycle with designated initializers directly. The one-line addReadCycle and setWriteCycle wrappers then go away, and the helpers move up into TestWindow as shared Show_AI_Data, Show_DI_Data and DO_SHOW_Click.

The ordering constraint stays. m_write must be set before finishCycles() runs, because finishCycles binds the machine to the cycles. Any window that still overrides the moved methods or calls the removed helpers needs a look. A test should confirm that an overtime timer still fires its handler, and that a write with addressBox 1 sends the scroll value.